The interpolator test files each declare their own NaN constant, and some also declare infinity and a NaN-aware equality helper. They do this under different names: `nan` in some files, `nan_` in another, and `inf` alongside. The same values are copied across files with slightly different spellings, which makes the tests harder to read and easy to drift apart. I want the fault-impact tests, and their sibling test files, to take these special values from one shared test-support place and use a single consistent name. Test behaviour should stay exactly as it is.

This test file currently defines `constexpr double nan = std::numeric_limits<double>::quiet_NaN();` in its anonymous namespace. It uses that constant in a few places. One is `FarFaultsAndFaultsWithoutBoxChangeNothing`, where a fault named "nan" is built from NaN coordinates. Another is `random_faults`, which sets `pts[5]` to a NaN point when `f % 11 == 3`. The last is the `SegmentsIntersect` rows with a NaN end. The constraint tests repeat the same definition. Another file also defines `inf`, and the point tests spell it `nan_` and add their own `same` helper. None of them differ in meaning. The only difference is the name each file picked.

I plan to include a shared `test_support.h` and pull the constant in with `using halvern_test::kNaN;`. Every use here then becomes `kNaN`. I prefer a using-declaration over qualifying each use. It keeps the table rows short, and the `SegmentsIntersect` rows are already long. The name `kNaN` also stops shadowing anything called `nan` from `<cmath>`, which a bare `nan` in a file scope could collide with. I could have kept the local names and pointed them at the shared values. That would leave the inconsistency the task is about, so I rename outright. The sibling files get the same treatment, using `kInf` and `halvern_test::same` where they need them. One of them also renames its local `rect` and `surface` helpers to `area_rect` and `bump`. Probably that avoids clashing with names that a shared header or fixture may bring in, but I still need to check that.

The edge cases are about behaviour, not types. Every NaN here must stay a quiet NaN, so that NaN comparisons still come out false. If they didn't, the "NaN end" rows of `qel::intersects` would change meaning, and so would masking by the box-less "nan" fault. The `<limits>` include may now be unused in this file. I'll leave it alone unless something else needs tidying.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That includes the two NaN-end intersection rows still expecting false, and the far and NaN faults leaving every mask value at 0.0.